In the file info sheet's location tab, a screen reader announces the latitude, longitude and altitude values only by what they are ("Latitude", "Longitude", "Altitude") and never reads the coordinates or height themselves. A blind user can find out that a photo has GPS data but not where it was taken. Each location value should still be named by what it is, and a screen reader should also read out the value shown. The camera tab's values already do this, so the sheet should behave the same way throughout.

Today the location tab builds each value label with a helper, `value(text, selectable)`, which sets only the font, the colour and, if asked, selectable text. After that, each call site sets the accessible name by hand to "Latitude", "Longitude" or "Altitude". Nothing sets an accessible description. An assistive tool reading these labels gets the name but not the numbers, even though the numbers are the point of the tab. The camera tab already reports its values as the description, so this tab is out of step with it.

Rather than add a `setAccessibleDescription` call at each of the three sites, I'll have `value` take the name as its first argument and set both the name and the description (the displayed text) in one place. That way a future location value can't be given a name but left without a description, and the scattered `setAccessibleName` calls can go. The description is fixed when the label is built, which is fine here because the tab builds these labels fresh from the entries. The file-size label elsewhere in the sheet is different: its text is set later in `applyLoad`, so it needs its description updated there next to `setText`.

The test should look up each of latitude, longitude and altitude by object name and skip any that the current state doesn't show. For each one it should check through `QAccessible::queryAccessibleInterface` that the lowercased Name equals the object name, and that Description equals the matching GPS entry. The file-size check should expect the Name "File size" and a Description equal to `sizeText()`.